Every file watcher runs its own periodic safety poll, so each watched file wakes its watcher thread on every poll interval even when nothing has changed. A window with many quiet files therefore burns wake-ups for no benefit. Quiet files should cost their watchers nothing. A watcher should wake only when its file actually differs from what it last saw, or while the file cannot be read. Change detection and stopping must keep working whether or not change events are available.

Today WatchLoop waits in WaitForChange. Without change events it simply waits on m_stopEvent for the poll timeout. With change events it waits on the notifier, and the timeout still acts as a periodic safety poll. So every watcher wakes at least once per m_timing.poll. I want one shared SafetyPoller to stat every watched name and wake a watcher only when the file's state differs from what its last poll saw, or on every round while the file is unreadable. When the watcher is registered, its own timer can stretch to an hour and remains only a fallback for when there is no poller.

The poller needs a way to end a watcher's wait from its own thread, so I am adding Kick. With change events it uses m_notifier.wake(). The wake counter currently is never read back, so once woken, every later wait would return at once. I need a takeWake on the notifier, called when a wait returns Woken. Stop sets its event before waking, so a stop whose wake got consumed is still seen. Without change events, a ManualResetEvent can't be reset safely for kicks, so I am using a mutex, a condition variable, m_kicked and m_stopping. Stop sets m_stopping under the lock and notifies. The watcher keeps m_pollerId and m_seen as what its last stat found, and an RAII registration removes it from the poller when the loop exits.

The thread-count test must warm up the poller's thread, since that thread lives for good. Tests should show that a quiet file gets no polls, that a change or an unreadable file does wake the watcher, and that Stop always ends the loop.